The opening-day report ignores the almanac. It can propose a day whose 忌 include 开市, and it never says whether the almanac lists 开市 among the day's 宜. Proposed days should never be ones the almanac avoids for opening. Each listed day should state whether the almanac suits 开市. The report should count the days that were dropped for this reason. If the almanac cannot be read, the report should fail without touching existing output.

Today WriteOpeningDays works from the owner's birth data and first_day. It lists the first days that pass the calendar rules (officer, direction and so on) and never consults the almanac table. Among errors, the header comment only promises that an unreal birth date raises ConversionError. I want each candidate that passes the other rules to be looked up with LookupAlmanac. A candidate is skipped if its entry avoids 开市, and the header wording also covers an almanac that avoids everything. Each kept line gets "黄历宜开市" or "黄历未列开市为宜". The printed officer should be the almanac's own. A closing line, "另有N个日子合乎其余条件，但黄历忌开市，不取。", reports how many days were dropped.

An unreadable almanac must raise DatabaseError before anything is written, so the sink keeps its old lines. That means I probably need to gather the output first and write it afterwards. Tests should cover three things. No proposed day avoids 开市, and each suits-marker matches the almanac. 2025-03-02 is listed exactly when its 忌 lack 开市. A missing data folder throws and leaves "旧内容" intact. I also need to update the header comment.